If the plug-in window closes while a knob, the HPF or LPF cell, or the velocity curve is still held down, the drag's gesture is never ended. This happens when the host closes the view or the user closes it with a key. The host then treats every later value of that parameter as the user still dragging, which can override automation. Closing the window should end any open gesture, exactly as a release would.

Separately, the line shown when a saved state is refused should now say that the state is kept in the project beside the current settings, and that those settings are saved as they are. It should no longer say the host keeps the state until a change in this window replaces it.

Each knob gets its gesture from its SliderAttachment. The filter cells and the velocity curve begin and end theirs by hand in the editor's mouse handlers, tracked by `filterDragMode` (0 none, 1 HPF, 2 LPF) and `velocityCurveDragActive`. All of these end the gesture only on a mouse-up. When the editor is destroyed mid-press, no mouse-up arrives. The destructor stops the timer, tears down the native popup and resets look-and-feels, but never calls `endChangeGesture`. So the host is left with a begin and no end.

For the filter cells and the curve, the state is already on the editor. The destructor can read `filterDragMode` and `velocityCurveDragActive`, look up the matching parameter and end its gesture. The knobs are harder because the attachment owns their gesture state privately. I don't want to reach into it. I'll keep my own record per knob: an array of seven parameter pointers, set from `onDragStart` and cleared from `onDragEnd`. As far as I know the attachment listens through `Slider::Listener` rather than these callbacks, so assigning them probably doesn't disturb it, but I should confirm. I capture the parameter pointer when the lambda is made. It may be null when the tree lacks that ID, in the same case where no attachment is created. A null entry is simply skipped.

All of this goes into one `endOpenGestures` helper, called early in the destructor, before the popup teardown and before any member goes. I clear each flag as I end its gesture, using `std::exchange` for the knob pointers and the curve flag, and resetting `filterDragMode` to 0. That way a second call can't end a gesture twice. A drag that was properly released must still produce exactly one end. The knob's `onDragEnd` nulls its entry, and the mouse-up handlers presumably reset the filter and curve state already; that needs checking.

The refused-state wording follows a change in how refused bytes are handled elsewhere. They are now carried beside the instance's own state in every save, until the host restores another state, and a user change no longer gives them up. The message from `formatRefusedStateMessage` therefore has to say the state is kept in the project beside the current settings, which are saved as they are. The comments in `sayRefusedState` that blamed "the user's change" for the reason disappearing should now name only another restored state. Relatedly, the range-handle drag should stop calling `noteUserChange`, since that call existed to give up the refused bytes.

The tests should cover four cases: a knob, the HPF cell, the LPF cell and the velocity curve. Each one presses and drags, checks for exactly one open gesture, destroys the editor, and expects zero open gestures with "end" as the last event. Then, in a fresh editor, a released drag should give one begin and one end. The existing test of the refused-state line needs its expected text updated to the new wording.